When a battery detail page has no data, for example no capacity measured yet or no temperatures recorded, it shows only the back link and a blank page. It should show the section's caption and a short line saying why it is empty. Then the user knows the page is working and there is simply nothing to show yet.

Today BatteryDetailPageView builds the page's section through BatterySectionViews. When that returns nullptr, nothing is added under the back link. The existing test even asserts that capacity, standing, resource, bands and temperature pages stay bare without data. The section views file already has an anonymous-namespace helper, emptyWithCaption(caption, text, parent), that draws a caption with explanatory text. I want to expose it through a static member on BatterySectionViews rather than duplicate it in the page view. It needs a std::string include in the header. The caption and the reason come from BatteryDetailPage::emptyState(in.page). Keeping that wording in the viewmodel is probably better than hardcoding it in the widget. The view only fills the empty state when section_ is null and the viewmodel returns something.

I'll keep the empty widget in its own emptyState_ member with an accessor, so section() keeps meaning "a real section". The test should check that every page without a section gets an empty state: the section and the empty state are never both missing. Life and discharge still draw sections without data, so they get no empty state. The DSLabel text should contain the upper-cased caption and the reason. The back link must still fire.